On high-DPI screens the icons beside menu items come out blurry or wrongly sized. The menu style asks each icon for a 24 by 24 picture without saying what pixel ratio the menu is painted at. Menu icons should be drawn sharp at whatever ratio the screen uses, like the rest of the interface that now follows the screen ratio.

In TMenuStyle::drawControl, once the item's background is painted, the code calls item->icon.pixmap(QSize(24, 24), state). State is Normal or Disabled depending on enabled. It then draws the result at a logical position offset by MarkColumn and centred vertically. That pixmap overload picks its device pixel ratio on its own, not from the painter. The toolbar and note-button icons are now being built from artwork rendered at the screen ratio. So the menu can be handed a picture for the wrong ratio and shows it scaled.

I'll read the ratio from painter->device()->devicePixelRatioF() and pass it to the pixmap overload that takes an explicit ratio. That way the picture matches the surface actually being painted, not whichever screen the icon guesses. If the painter has no device I fall back to 1.0. The drawPixmap call keeps its logical coordinates and 24-pixel centring. A drawPixmap with a high-ratio pixmap lays it out in logical size, so the geometry should not shift. A test should paint a menu item into a 2× image and check that the icon covers 48 device pixels unscaled, in both the enabled and disabled states.